Checking a level with no recorded proof run only prints a note pointing to the docs, so a clean level passes without anyone knowing whether it can be won. The check should instead try to find a winning run itself, within a time budget, and report failure if none turns up. It should show progress while it searches and be able to keep the found run as the proof run. Without this, unwinnable levels can slip through.

Today runLevelCheck takes the options and one output stream. It turns the --check-level argument into a file path inline: an all-digit argument becomes the numbered level file through quietConfig, and anything else is used as a path as given. It then calls checkLevel, which only prints "no proof run" when the replay file is missing. I want checkLevel to get a callback that searches for a winning run, and to call it only when the level has no problems and no proof run. runLevelCheck builds that callback from a solve request and proveBySearch, and passes the save-proof option through.

The search needs somewhere to write progress that is separate from the checker's own lines, so the function takes a second stream. The new solve command has to resolve the level argument in the same way, so I am moving the number-or-path logic into levelPathFor and declaring it in this header, which now needs <string>. Tests should check three things. A numbered argument and a path argument resolve to the same file. A clean level with no proof gets searched. A level with problems is not searched.